Exporting one large chat to HTML is slow. A batch already writes several chats at once, but a chat exported on its own still builds all its pages one after another on a single thread, even when it has thousands of messages, pictures, voice notes and avatars. I want a chat exported alone to build its pages on several threads. The files it produces must be exactly the same as today. The progress shown must still move forward only, count up in page order, and end on the chat's message count. Without that, a single big chat stays the slowest export.

Today ChatWriter writes a chat by reading rows and building each page in turn on the calling thread. In a batch, kParallelChats (4) chats run at once, each on its own thread, so a batch keeps the machine busy. A single chat gets no such help. The batch test already compares each chat's files in a batch against the same chat exported alone. That makes it a good place to check that splitting a lone chat's pages across threads changes nothing on disk.

My plan is to let the chat's own thread keep reading rows for the next pages while a few builder threads turn pages already read into HTML. There are two obvious alternatives. One is to run the whole chat query per page on separate threads, but that would mean several readers on the same database and duplicated query work. The other is to keep everything sequential and tune the builder, which leaves the other cores idle. A single reader feeding a bounded queue of pages seems the simplest option that stays correct. The bound matters because every page read but not yet reported holds its rows in memory.

The subtle part is progress. Builders can finish pages out of order, yet the user must see counts that only grow. So a page's messages should be reported only once every earlier page is done, and the last report must equal the chat's total. Other edge cases need a plan too. A page can fail while later ones succeed, and the first failure in page order should decide the result. Cancellation has to stop both the reader and the builders without leaving a thread waiting forever. A chat with no rows still yields one page, since zero rows map to one page. A batch should keep writing pages inline, because it already spreads chats across threads.

The begin/report/cancel plumbing in ChatWriter duplicates what SmsWriter does. I want to move it into a shared base so the threaded page handling does not grow a second copy. The page helpers then belong with the shared export code rather than under messaging. As a result, this test's include of ExportPages changes path. The ExportPageCount and ExportPager checks should probably sit beside those helpers' own tests instead of here, so I'm taking them out of this file. I also still need to check whether the workbook path or other includes here need adjusting.

For the test, the friend's chat at 12 messages fits on one page, so threading it proves nothing. Raising it to 4321 messages spreads it over five pages. Going by the existing page rule, 1000 rows fill one page and 1001 need two. Those pages carry pictures, a voice note and avatars, so media copying also runs from several builders at once.

The test should pin three things when each chat is exported alone. First, the tree of files matches the batch output byte for byte. Second, the progress callback fires at least once. Third, the reported message counts never decrease and the last one equals the chat's message total. The existing checks on batch order and forward-moving progress stay as they are.